Every read of a setting from an INI file reads and parses the whole file again. At start-up the program reads about 45 keys from para.ini, so a large para.ini is parsed dozens of times before the program is ready, and start-up slows down with the file's size. I want a file that has not changed to be parsed only once across those reads. A change to the file must still show at the next read, whether the program made it or something else did, even one made within a second of the last read.

Today `LoadDocument` reads the whole file with `ReadWholeFile` and runs `ini::Document::Parse` on each call. `ReadIniString` calls it for every key, and `WriteIniString` calls it before every write. An absent file counts as an empty document. A file that exists but cannot be read makes the call fail, so that a write does not overwrite content it never saw. Nothing is kept between calls, so the cost of a start-up is the number of keys times the size of the file.

The fix is to keep the last parsed document and reuse it while the file on disk is provably the same. A cache with no check would miss edits made by other programs. So I stat the file first and compare device, inode, size, modification time and change time with the stat taken at parse time. The inode catches a file replaced by an atomic rename, which is probably how `WriteFileAtomically` works, though that is worth a check. The change time catches an edit whose modification time was set back afterwards.

Timestamps alone are not enough. A file system with coarse timestamps can give two writes in the same tick the same mtime and the same size. So the cached copy is trusted only in two cases. The stats taken before and after the read must match, so the file did not change while I read it. And the mtime must be more than `SettledSeconds`, two seconds, older than the wall clock at parse time, so any later write must produce a different time. A file touched shortly before it was read is simply parsed again at every read. That keeps the cheap case correct rather than fast. A para.ini at start-up is normally long settled, so the common case still gets the benefit. I reset `trusted` before reading, so a failed or absent read never leaves a stale entry that would still be served. The absent file still gives a fresh empty document and is never trusted.

`LoadDocument` now returns a pointer to the cached document, or null where it used to return false. `ReadIniString` only reads through the pointer. `WriteIniString` must copy the document before calling `Set`. Otherwise a write that fails, or that turns out to be a no-op, would leave the cache holding values that are not on disk. After a real write the file's identity changes, so the next read parses again and sees the new value. I keep only one entry, because the start-up workload is one file read many times. If other INI files are read in between, the cache just falls back to parsing, which is no worse than now.

To make this testable I count parses in a module-level counter and expose it as `IniFileParses()`. Without it, a test could only observe timing.

The test should build a para.ini with every `ParaKeys` entry, the colour keys and a large section of unrelated notes, written in GBK. It sets the file's modification time an hour back, as it would be when the program starts. It reads every key and the chart colours, and asserts that the counter rose by exactly one. It then writes `Fo` through `WriteParaString` and reads it back. This pins down that a write is still seen at the next read and is not hidden behind the cached parse.